The virtual printer can only simulate a fault that is present from the moment it starts: paper-empty, cover-open, ribbon-end or no-answer hold for the whole run. That makes it impossible to test how the client reacts when a printer fails part-way through a job, or when a fault is later cleared. We want a fault to begin only after a chosen number of labels have printed, and we want the reported status to be changeable from outside while the printer keeps running. Then mid-job failures and recovery can be exercised without restarting the simulator.

Today `--fault` writes straight into the `behaviour` struct before the printer starts. The status faults set `behaviour.status` to a byte such as 0x80, and no-answer stops the query answers. That struct is the configuration for the whole run. The main loop after startup only sleeps in 50 ms steps until a stop signal, the close count or the label count ends it, and it never touches the printer's behaviour. So nothing can change the status once the printer is serving. A client that should notice a printer going bad between labels, or coming back, cannot be tested.

I want two knobs. The first delays the configured fault until N labels have printed. Counting labels is the job dir's business: the label callback already increments `labels` and is only installed with `--job-dir`. So the new option has to join the existing check that refuses `--label-png`, `--exit-after-labels` and close-mid-label without a job dir, and the error message has to name it too. To implement it, I keep a copy of the fully configured behaviour as `faulted`. When N > 0 I reset the live status to the default `Behaviour{}` value and turn `answerModel` back on, so the printer starts healthy. In the callback, when the incremented count equals N, I call `printer.setBehaviour(faulted)`. Doing this inside the callback rather than from the polling loop matters. The callback runs on the printer's thread before it reads further input, so a status query sent right after that label already sees the fault. A 50 ms poll could let that query slip through healthy.

With N equal to 0 I do not reset anything, so the fault holds from the start, which matches plain `--fault`. A negative N means the option is off. Because the test is equality, the fault switches on exactly once. Only status and answerModel are reset, so slow-reader and close-mid-label stay in force from the start whatever N is. The help text says the delay applies to the status faults and no-answer, and that matches.

The second knob is a status file. The main loop reads it each iteration: the first line is either a byte parsed with strtol base 0 (so hex like 0x80 works) or "none". "none" means status -1 and no query answers. I remember the last text and apply only changes, which also avoids logging every 50 ms. A missing or empty file is ignored, so a test can create the file later or truncate it without resetting the status. Trailing junk or values outside 0..0xff produce a warning and are skipped. I still record the bad text as `last`, so the warning is not repeated until the content changes. Any change goes through `behaviour()` / `setBehaviour()` on the printer so that other fields are preserved, and I print the new status to stderr.

I need to confirm that `VirtualPrinter` has a `behaviour()` getter and a `setBehaviour()` that is safe to call from another thread while it runs. The polling loop calls it from the main thread, so that accessor probably needs a lock if it does not have one yet. `<fstream>` is already in use for the ready file.

Tests should pin down several things. With a status fault and `--fault-after-labels 2`, the first two labels see a healthy status and the query right after label two sees the fault. The option without `--job-dir` exits with code 2. Writing 0x80 to the status file changes the reported status within a poll, "none" silences the queries, and deleting the file leaves the last status in place.